The CSV export of scan results lets a spreadsheet misread file names. A name beginning with =, +, - or @ (or with a tab or carriage return ahead of one) opens as a formula rather than text. Names holding control characters other than newline and carriage return go out unquoted and can break the row. Names on a disk can be anything, so every name should open as the literal text it is. The export should also save its file the same way the other outputs now do.

Today `csv_field` quotes a cell only when it contains a comma, a double quote, `\n` or `\r`, and otherwise returns it untouched. A tab or any other control character passes through bare, and a leading `=`, `+`, `-` or `@` reaches the spreadsheet as the start of a formula. I want to prepend a `'` when the first character is one of `=+-@\t\r`, since that is what spreadsheets take as a formula start. Then I quote whenever the text holds a comma, a quote, any character below 0x20, or 0x7f, doubling inner quotes as before. The prefix goes on before the quoting test, so a name starting with a tab ends up both prefixed and quoted. Empty text stays empty. The cost is that the apostrophe becomes part of the stored value, and anything reading the CSV back has to live with that. I should check whether any numeric column goes through `csv_field`, because a negative number would pick up the prefix too.

For writing, the other savers are moving off `QSaveFile` onto `platform::whole_file` / `platform::write_whole_file`, so `write_scan_csv` should follow. It encodes the path with `QFile::encodeName`, writes the bytes from `scan_csv`, and turns a nonzero result into an error through `platform::error_text`, still prefixed with the path. Tests should check that `=SUM(1)` becomes `'=SUM(1)`, that a leading tab gives a quoted, prefixed cell, and that `a\x01b` is quoted. Plain names must come out unchanged and embedded quotes must be doubled. An unwritable path must return false and fill in the error.